Importing sprites loses or misplaces files that the game itself would draw. Files whose sprite name matches neither of the form's names are simply left out, so an artist who used another name gets an unexplained error. Sets that mix kinds (five-view pairs beside a frame drawn in eight views or in a single rotation-0 picture, or a lump that serves two frames) come out of "Process Skin" drawn differently from the artist's own files. After import and Process Skin, every view of every frame should show the same picture with the same offsets the game would draw from the files as given.

Today MainWindow::importSprites builds its request inline from the paths, the two sprite names and the scratch folder, and hands it straight to SpriteImport::run. A file whose sprite name is neither the form's standing name nor its crouching name is just left out. That is why an import of a lone OTHRA0.png ends in the critical "nothing usable" box. The user is never offered the name the files actually carry. The layout code has a related rule: when a view is given both alone and as the mirror of a pair, as with BLS7A8 beside BLS7A2A8, the lone picture currently wins.

For other names, I want one question for the whole set, asked before run. Yes takes the files' name as the sprite name. No imports them under the form's name. Cancel changes nothing. This has to live in importSprites, because only the window can show a dialog. The import module only needs a way to report the foreign name, and a field on the request carrying the answer. Answering Yes has a consequence: files named after the form's old name now belong to another sprite, so they are left out as being of neither posture. A third name stays out whichever way the user answers. The test should cover both answers. It should check the one question's text, the resulting sprite name, the slots filled, the left-out reasons, and that the archive holds lumps under the chosen name.

For a lone view beside the pair that mirrors it, I am changing the rule so the pair's mirror wins, which matches how the game resolves the frame. The lone file is then left out with its own reason rather than being silently dropped or silently preferred. The leftOut data gets a row for exactly that case. I also want a general check that left-out files are not counted as imported, meaning standing plus crouching equals the number of empty reasons. That guards every row of that test, not just the new one.

The larger need is mixed sets. Forcing every frame into the skin's single rotation mode rewrites a frame drawn in eight views, or a rotation-0 frame, into pairs it never had, and probably loses views or mirrors them wrongly. Instead, each frame that cannot follow the skin's mode gets a kind of its own, kept in skinFrameKinds. Result.frameKinds carries them, and importSprites clears the kinds of the imported frames before inserting the new ones. I considered simply switching the whole skin's mode, but one frame in eight views beside a walk in five pairs has no single mode that fits both.

The strongest test does not check internal layout at all. It models what the game draws: parse each lump name, place rotation 0 into all eight views, place a pair's second half mirrored with mirrored offsets, and compute offsets through offsetrule::effective and GrabChunk. It then compares the artist's files against the archive view by view. It should also check the reverse direction: wherever the files name a frame in a posture, the archive draws nothing extra there. Cases should include pairs beside eight views and rotation 0, pairs and lone views in one frame, a lump serving two frames, pairs taken from both halves, and crouching in eight views while standing uses five. Grabs go on some files and not others, so both offset paths are exercised.

Elsewhere, throughTheWindow's "nothing usable" step now needs a genuinely unusable file such as a PNG that is not an image. The other-name file there should instead produce the question and, when cancelled, leave the grid unchanged. The layout tests in the lump-name tests need their expected strings updated for the new mirror rule.